Many shell test fixtures copy the same setup and teardown: they create the program folder, initialise the program variables, and later free them. Each copy can drift or forget the teardown. Shell tests should share one fixture that manages program state, so each test file holds only its own setup.

Today SystemParametersTest derives from harness::ProgramFolderTest. It overrides SetUp to call init_program_variables after the folder setup, and TearDown to call free_program_variables before the folder teardown. The operation log, permissions, login, main window, close, log page and operators fixtures each repeat the same pair. I'll move that into one shared base, shell_test::ProgramStateTest, in a shell_fixture.h header next to these tests. Its SetUp runs the folder setup and then init_program_variables. Its TearDown runs free_program_variables and then the folder teardown, so the order stays the same as now.

SystemParametersTest then becomes an empty subclass. Fixtures that set a clock or an operator call ProgramStateTest::SetUp first. Fixtures that also destroy a window keep their own TearDown, reset the window first, and then call ProgramStateTest::TearDown, so the window goes away before the variables are freed. The copied unit helper also moves into harness/units.h. The existing tests, such as LoadsTheShippedRows, should keep passing without any change to their bodies.